The main window's widgets, menu actions and handlers still have meaningless numbered names: the spouse/children tree is "TreeView1", the pedigree connectors are "TreeJoiner1" to "TreeJoiner6", and the copy and browse buttons are "Button1", "Button2", "Button4" and "Button6". Menu items like "Exit1" and "About1" and the single-instance guard "JustOne1" are no better. Tests look these widgets up by object name, so they read as riddles and break easily when someone guesses the wrong number. Every object name and handler should say what the widget does, and the tests should look widgets up by those names.

Right now the view tests in this file find widgets by their numbered object names. Tree() looks up "TreeView1". The connector test walks a table of "TreeJoiner1" to "TreeJoiner6", each with its geometry and half-rectangle figure. The copy, browse and page tests look up "Button1", "Button6", "Button4" and "Button2". You can't work out from any of those names which button copies the narrative and which opens the GEDCOM browser. You have to read the expected clipboard text or the dialog message to find out.

The cause is that the form names every child and handler by a counter instead of by its job. The main form is getting a naming pass. TreeView1 becomes SpousesTree, and its press handler becomes SpousesTreeMouseDown. The buttons become DetailsCopyButton, GedcomCopyButton, NotesCopyButton and BrowseRecordButton, with handlers to match. The menu actions get mnu-prefixed names in line with mnuOpenGedcom, and JustOne1 becomes JustOne. Tests find widgets by string, so nothing at compile time links these strings to the form. If the form changes and this file does not, the tests fail at runtime with null lookups. The test file has to change in the same step.

For the joiners I name each one by the relative it leads to. The table pairs joiners 1 and 4 at x 71, joiners 2 and 5 at x 247 near the top, and joiners 3 and 6 at x 247 lower down. Within each pair the first uses cbpHalfRectUL and the second cbpHalfRectLL. That fits father over mother, paternal grandparents above maternal ones, and upper-left over lower-left shapes. So joiner 1 becomes FatherJoiner, 4 becomes MotherJoiner, 2 and 5 become PaternalGrandfatherJoiner and PaternalGrandmotherJoiner, and 3 and 6 become MaternalGrandfatherJoiner and MaternalGrandmotherJoiner. The geometries and figures stay exactly as they are. Only the keys change, so the test still pins the same layout. I still need to confirm the form creates the joiners in that order.

I could have kept the numbered names and added comments in the tests. That leaves the form itself unreadable, and the object names are the real interface the tests depend on. Renaming at the source and following it here is the honest fix. The new names should follow the existing name-based conventions, like "RawGedcomData", "DetailsMemo" and "SiblingsList", so everything reads the same way.

Several other places use these names and must move with them. The person test fixture has its own Tree() helper, calls TreeView1MouseDown directly, and clicks "Button2" in the centred-browse test. The header comments mention TreeView1 and JustOne1. Anything else that looks up "JustOne1", or any menu name, probably needs a check too. While touching the includes I'll sort the widgets/ErrorGuard.h and widgets/MessageBox.h lines into their alphabetical block. That changes nothing in behaviour.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. The copy buttons still put plain CR LF text on the clipboard with no HTML. An empty notes page still gives an empty clipboard. Copying still keeps the visible selection, with row 2 current and the selection starting at 5. Browsing still opens "I1", does nothing when there is no record, and shows "Unable to load GEDCOM Browser" on failure. The page test still checks each button's caption. Its browse line is long enough to need wrapping, which is only a matter of layout.